The preview draw uses the render thread's programs and textures, but the render thread can rebuild them when the output changes, or free them when it exits, while a preview is still drawing. The preview needs to stay valid for the whole draw without holding up card frames.

Today DrawPreview holds PresentLock_ for its whole length, including render.DrawPreview. In RenderLoop, the render thread calls ConfigureRenderTargets when OutputChanged_ is set, and calls ReleaseRenderResources on exit, without holding any lock that the preview takes. So a preview can draw with a program or texture that is being rebuilt or is already gone. A second problem is that holding PresentLock_ across a slow preview draw holds up frame presentation.

I am adding a separate PreviewLock_. The preview takes it while it still holds PresentLock_, then lets PresentLock_ go before drawing. That is why the present guard becomes a unique_lock. In RenderLoop, I take PreviewLock_ around ConfigureRenderTargets and around ReleaseRenderResources. I keep DoneCurrent outside the lock. Reusing PresentLock_ for this instead would bring back the stall. It is worth checking whether other paths free these resources, and whether any code takes the two locks in the opposite order, which could deadlock. A test should run previews while outputs change and while the thread exits.